The test support code for the game database fixture does not match the project's formatter. The long Exec calls with multi-line SQL, the concatenations that splice in the row count, and the column alignment in the PostgreSQL connection attributes are all laid out by hand. Running the formatter over the file rewrites them, so a format check fails and unrelated edits pick up noise. The file, like the other sources in the tree, should be in the form the formatter produces. The SQL each call sends, and therefore every test's behaviour, must stay exactly the same.

Today the fixture builds its schema in two branches. The SQLite branch creates character, warehouse and an audit table with an AUTOINCREMENT key, plus two AFTER UPDATE triggers that copy the new image into audit. The PostgreSQL branch does the same with a SERIAL key, two plpgsql functions and triggers that execute them. AddFillerCharacters inserts a given count of filler rows, with a recursive CTE and zeroblob(760) on SQLite and generate_series with decode(repeat('00', 760), 'hex') on PostgreSQL. All of it is correct. It is just hand-wrapped: adjacent string literals continue under the opening parenthesis of Exec, and the concatenation with n sits in the middle of a continuation line.

The problem is purely about layout. The formatter wants a call whose argument does not fit to break right after the opening parenthesis and indent the argument one level. It wants a binary + chain that overflows the line to break after an operator, so the " + n + " splices end up with n leading its own line. In PgAttributes it wants the braced initializer's columns aligned, which costs one extra space before {"PWD", "kit"}. Until the file matches, every formatter run produces changes nobody asked for.

I could edit the strings themselves instead, for example by shortening the SQL or pulling the trigger bodies into named constants so that each call fits on one line. That would change more than the layout and would be harder to check. The safer course is to take the formatter's output as it comes. Every literal keeps its exact characters, and adjacent literals concatenate the same way regardless of line breaks, so the SQL text sent to each engine is identical. The same holds for the splices: "FROM n WHERE i < " + n + ") SELECT ..." produces the same string whether or not n starts a line.

The edge cases are small ones. A trailing space at the end of each literal, such as the one after "BEGIN ", is what separates the SQL tokens, and those stay inside the quotes where the formatter does not touch them. The audit CREATE TABLE line on SQLite just fits on its own line, and it is a single literal, so it stays whole. The short CREATE TABLE and CREATE TRIGGER calls that already fit, including the PostgreSQL EXECUTE FUNCTION lines, stay on one line.

Other sources in the tree have the same kind of hand layout. That covers the other game database helper with its refuse_update trigger and Insert concatenation, the tests that create slow_update and cut_session functions, a standalone probe with a long ConnectDriver call, the backend test's INSTANTIATE_TEST_SUITE_P, and the sort-key collection with its lambdas. Formatting them in the same pass keeps the tree consistent. It also means the check starts clean everywhere at once rather than failing on the next file.

Since nothing behavioural changes, no new test is called for. What has to hold is that everything still compiles, that the existing suites against both SQLite and PostgreSQL still pass (the audit triggers and filler inserts in particular, since those carry the reflowed strings), and that running the formatter again over these files leaves them unchanged.